The CLI bad-archive test runs quintello-cli info on one archive of each outcome kind. Today it also covers the cases that must run as an ordinary user. To do that it opens its temporary folders to everyone and runs the separately built CLI instead of the frozen copy. Where it cannot switch user, it quietly skips the case when the status is 126. This puts privilege handling into the CLI process helper. The test should cover only cases a normal process can reach, and should always run the same frozen binary.

At present the test picks one case for each tuple of stage, completesInterruptedWrite and asOrdinaryUser from badArchiveCases(). For ordinary-user cases it calls openFolderToEveryone on both temp folders and passes asOrdinaryUser to runCliProcess. That helper then runs QUINTELLO_CLI_PATH, because an ordinary user cannot enter the test's private folder where frozenCli() lives. After the fork, the child calls AsOrdinaryUser::becomeForGood() and exits with 126 if that fails. The test treats a 126 as "cannot run here" and continues. As a result, the binary being tested depends on the case, and a whole kind of case may silently test nothing.

I want to skip ordinary-user cases entirely here. The header comment says the core test already meets every case, including the ones that need an ordinary user, so the CLI test loses no kind of outcome that matters for the process wrapper. The key becomes a pair of stage and completesInterruptedWrite. The asOrdinaryUser check comes before the insert, so an ordinary-user case never claims a kind and its plain counterpart is still chosen. If a kind exists only as an ordinary-user case, it drops out of this test, and the core test covers it.

With that gone, runCliProcess loses its third parameter and always runs frozenCli(). The ordinary_user include, the 126 exit and the tuple include can all go. Probably no other caller passes the flag, but I still need to check. The remaining checks stay as they are: a Loads case reports exit 0 with the expected "Estrazioni" line, and the snapshot taken before the run is compared with the folder after it.